The limit update asks its OK/Cancel question and does the work in one call. Its result is an optional count, so "cancelled" and "how many were raised" are folded together. Callers should be able to ask the question on its own and run the update on its own. The update should then report a plain count of raised limit values or a failure.

Today `LimitUpdate::run` fetches the storage first and returns its failure if that fails. It then asks `LimitValues::questionTitle()`/`questionText()` through `m_workspace.prompts()`. On Cancel it returns an empty `std::optional<int>`. Otherwise it reads the formulas at `currentPosition()`, writes the changes, runs `refreshFormulasAndVerify()`, and wraps `changes.size()` in an optional. Every caller has to unpack two layers, and the only way to get the update is to go through the prompt. I will split this into `confirm()`, which returns the question's boolean, and `apply()`, which returns `Result<int>`. I prefer that to adding a "skip question" flag to `run`, because it removes the optional entirely and lets the `<optional>` include go from the header.

There is one ordering edge case. A storage failure used to surface before any question. Now the question comes first, and `apply()` reports the failure. Callers of `run` need a look, and they probably call `confirm()` and then `apply()`. The test should pin three things: `confirm()` returns false on a queued false answer, the exact question message, and `apply()` returning 2 along with the raised limits.